A newly created database file can't be given a password at creation. It always comes out unprotected, so a password has to be set later by some other route. Creating a database should accept an optional password and produce a file protected by it. Leaving the password empty should keep today's behaviour.

Today CreationConnectionString takes only the file name. It builds the provider prefix, the quoted file name and ";Jet OLEDB:Engine Type=5", so any file created through it has no database password. The normal and exclusive connection strings already take a password, but the creation path never got one. CreateDatabase therefore can't protect the file it makes. I'll give CreationConnectionString a password parameter that defaults to an empty QString, so existing callers compile unchanged. When the password is non-empty, I append ";Jet OLEDB:Database Password=" followed by the password passed through Value, the same quoting the file name gets. An empty password must yield exactly the old string.

The header declaration needs the default argument. CreateDatabase also gets an optional password and has to forward it to this function. That call site still needs a look, along with any wizard that should pass a user-chosen password. A test should create a file with a password and confirm it opens with that password. It should also confirm the no-password case still creates and opens as before.